The TALLOWIN_JOURNAL_KEEP setting, which controls how many past rename runs the journal keeps, is honoured only by the command-line tool. Any other part of the program that opens the journal ignores it and prunes to the built-in default. A user who raised the limit can lose runs they expected to keep, or see a different history depending on which entry point last wrote. The setting should apply the same way everywhere the journal is used.

Today the CLI has a private helper, journalStore(), that reads TALLOWIN_JOURNAL_KEEP with qEnvironmentVariableIntValue. It passes JournalStore::defaultFolder() and either the parsed value or JournalStore::DefaultKeep, depending on the ok flag. journalledRename, cmdHistory and cmdUndo all go through that helper. The root problem is placement. The env-var lookup sits in one front end, so any code that builds a JournalStore directly never sees the override. I could export the helper and call it from the other places, but that leaves the same trap for the next caller. I'd rather make a default-constructed JournalStore resolve the folder and the keep count itself, and delete the CLI helper. Then the three CLI call sites just default-construct, and cmdHistory can use a temporary for history(). The JournalStore constructor and its header have to change as well, and I should probably check other construction sites.

For edge cases, an unset or non-numeric value gives ok == false and falls back to DefaultKeep, which must stay true. The old helper passed zero or negative values straight through, so I need to decide deliberately whether the constructor keeps that or clamps. A test should set the variable and write more runs than the limit without going through the CLI, then check that the pruned count matches. It should also check that history from the CLI reports the same runs, and that an invalid value behaves like unset.